The legacy-layout migration code repeats the same "inspect an entry that must exist" step in about eight places: copying entries, publishing symlinks, files and directories without replacing, comparing files, walking staged entries and syncing the tree. Each copy runs the same look-up, treats a missing entry as "no such file", and unwraps the result through a double dereference. The copies could drift apart and they hide the real logic of each function. I want one shared way to express this step. Every error message and every behaviour must stay exactly as it is today.

Each of these functions handles a required entry the same way today. It calls `fs::look_up` on the path. The result is an expected holding an optional entry. The code then checks `!info || !info->has_value()` and returns `os_failure` with a per-site message template. For the error code it uses `info ? ENOENT : info.error()`. After that it reaches the entry through `(*info)->kind`, `(*info)->size` or `**info`. The pattern appears in `copy_entry`, `publish_symlink`, `publish_missing_entries_at`, `publish_file_without_replacing`, `create_directory_without_replacing`, `regular_files_equal` (twice) and `sync_directory_tree` (twice). Only the message template and the path change between copies.

That ternary carries the one bit of logic that matters. A look-up that worked but found nothing is reported as ENOENT. A look-up that failed reports the OS error it got. It is easy to get this backwards when copying it by hand. In `regular_files_equal` it is already wrapped across several lines to fit. I'll put it in one small helper next to `os_failure`. The helper takes the path and the message template and returns `std::expected<fs::EntryInfo, std::string>`. It returns the OS error on a failed look-up, ENOENT on an empty result, and the entry itself otherwise. Callers can then write `const auto info = TRY(...)` and use `info.kind` directly. This reads the same way as the file's existing use of `TRY` for its other fallible steps.

I thought about a lighter helper that only builds the error from the nested result. Callers would still have to do the double dereference and hold the nested result, so little would improve. I also thought about changing `fs::look_up` so a missing entry counts as an error. That would break callers that rightly treat "missing" as a normal answer, such as publish paths that ask whether something already exists. A local helper for the "must be present" case keeps `fs::look_up` unchanged for everyone else.

Returning the entry by value means copying an `fs::EntryInfo`. That is probably a small struct, since the code only reads `kind` and `size`, but I should check it is copyable. In `copy_entry` the value goes to `copy_file` where `**info` went before. `copy_file` probably takes it by const reference, so passing a const local should compile, but I'll confirm its signature. The message templates go through `fmt::runtime` inside `os_failure`. So each template must keep exactly two `{}` slots, one for the path and one for the error text, as they all do now. Passing them unchanged keeps every message byte-for-byte the same.

Edge cases keep their current outcome. A look-up that errors still reports the underlying error. A path that vanished between listing and inspecting still reports "no such file". The kind checks that follow are unchanged: non-symlink, non-file and non-directory refusals, and "expected a real directory" in `sync_directory_tree`. The size comparison in `regular_files_equal` still returns false before any file is opened. In the recursive directory walks, `TRY` still propagates the first failure and stops.

Tests should pin down what stays the same rather than the new helper itself. One test should remove a staged or legacy entry after it is listed and check the error names that path and the "no such file" text. Another should put a file where a profile directory is expected and get the unchanged non-directory refusal. If there is a way to inject a look-up failure, a further test should check that the real error text comes through rather than ENOENT. Existing migration tests on identical and differing files should keep passing without changes.